All of the tool's messages go straight to stdout or stderr through the C stdio calls, scattered across the command code. That leaves no one place to control how text reaches the user. When the output is a Windows console, names and messages probably need to be written to the console itself for non-ASCII file names to show correctly. A window opened only for this run should probably also stay open until a key is pressed. Every message should pass through one route. Redirected output and POSIX behaviour must stay byte-for-byte the same.

Today this file writes each message with std::printf, std::fprintf(stderr, ...), std::fputc or std::fputs. Progress dots and the "17" overflow marker go to stderr from the Dots progress class. The "Adding" line, the ratio and the failure texts go to stdout. The "replaces" notice goes to stderr after flush_stdout. The other command files do the same for usage text, unpack reports, lock waiting, the check summary and the extract listing. Because every call site names a stdio stream directly, nothing can step in between the program and the terminal.

I want one small console layer to own both streams. It offers printf-style out and err for formatted messages, and out_text and err_text for text that is already complete. Underneath, it can ask the platform to write to the console and use stdio only when the platform declines. The platform side gets write_to_console, started_in_own_console and wait_for_key. The POSIX versions return false or do nothing, so on POSIX everything still goes through stdio as before. A Windows build can then handle a real console window without touching any command code. The other option would be to fix the encoding per call site or per stream, for example by changing the console code page at startup. That would leave the output path scattered and could not cover the wait-for-key behaviour, so I prefer a single funnel.

The split between formatted and plain entry points matters. Messages such as " %u.%u%%\n" and "Adding %s " need real printf formatting, so out must take the same format and arguments. Text that may itself contain a percent sign must not be read as a format: the usage text, the JSON layout and the progress characters. That is why those go through out_text and err_text. The stored/packed choice between "Unable to write" and "Can't write" is passed as a format, which is fine because neither string contains a percent sign. I keep the message texts exactly as they are.

Ordering between the streams has to hold. The existing flush_stdout calls before stderr writes stay where they are. "Adding %s " is followed by flush_stdout before the dots start on stderr, and the replaces notice is still preceded by a flush. The console layer has to respect those flushes. If a console write bypasses stdio's buffer, anything still buffered must go out first, or the dots could appear ahead of the name. The exit codes and the carried_out_ handling do not change. Folding the logo_too_large case onto one line is purely cosmetic.

Beyond this file, every command source that prints has to include the console header and switch over: usage, report_file_problem, report_unpack, the lock timeout messages, check/json, extract and apply. The platform layer needs the three new functions on each target. Something at program start or exit presumably has to call started_in_own_console and wait_for_key; that still needs a look at where main ends.

Tests should pin down that, with output redirected, stdout and stderr carry exactly the same bytes as before for an add run. That covers the "Adding" line, the dots and "17" on stderr, the ratio with its trailing percent, the failure messages and the replaces notice. Usage text and JSON containing a percent sign must pass through unchanged. The order of stdout and stderr when both go to one pipe must be preserved, and the exit codes must be unchanged.